The C++ sources are formatted inconsistently. Some lines run past the column limit, some short functions are spread over several lines, and brace placement differs between files. The code should follow one formatting style throughout, so that diffs stay readable and reformatting noise stops showing up in real changes.

In this BMP decoding file, two places are off-style. The shared_ptr construction in decodePlainRgb puts the malloc call and the &std::free deleter on one line that runs past the column limit. prepareReader is a one-statement function, yet it spans four lines. The fix is purely cosmetic. I wrap the deleter argument onto a continuation line aligned under the opening parenthesis, and I collapse prepareReader onto a single line, which is how short inline bodies are treated elsewhere (rgbOf in the quantize header is the opposite case, too long for one line). Nothing about behaviour changes: malloc/free ownership, the offset and stride bounds check, and the memory Failure stay exactly the same.

The other files get the same treatment. Function braces move onto their own lines in the job runner, single-line ifs are split, and long calls such as g_signal_connect and tightView are re-wrapped. The cleanest approach is to run the formatter over every source file instead of hand-editing. No test is needed beyond checking that the build and the existing decode tests still pass.